The data store has no tested way to save a setting that may not exist yet. The new Options dialog needs this to save the number of decimals and similar options. The store should overwrite the row when the key exists, add a row when it doesn't, and keep the change after the store is reopened. This matters so that a newly introduced option is saved instead of being dropped.

UpdateSetting only changes a row that already exists. For a key like "MISSING" it returns 0 and writes nothing. The Options dialog builds a SettingRecord from a key and Val1 and has to save it whether or not the row is there, so the store needs a write that adds a missing key. I'm pinning that behaviour down in the settings tests. First, storing under NumDecKey overwrites the existing row, and NumberOfDecimals reads 5 after Reopen. Second, storing an unknown "EXTRA" key succeeds, which I assert with the status message so a failure is readable, and FindSetting sees it right away. Third, storing "EXTRA" a second time replaces Val1 with "0" and does not add a duplicate row. After reopening, Val2 should be empty, and the settings file should hold 7 rows, the fixture's rows plus exactly one new row.

Separately, ColumnNames is a static helper inside SettingsTest, and the options-dialog GUI tests need the same mapping from ColumnRecord to names. I'm moving it into the shared testing header as an inline function in brevanta::testing, so both suites use one copy. The existing column-order tests should keep calling it unchanged, as long as they pick it up through that namespace.